The main window is stuck at its design size and redraws everything about a thousand times a second, even when nothing moves. On a high-DPI screen the picture is upscaled and blurry. The window should resize, and draw sharply at the screen's own pixel pitch. Drawing should follow the display's refresh, with a floor that keeps the frame-counted behaviours at their usual pace, and should idle when the picture is still. The wheel should zoom and a middle-button drag should pan. The large-font setting should also resize the control strip. The space bar should run and stop, and the arrows should turn the driver.

Today `ViewSurface::paintEvent` draws `frame_` at the origin, one image pixel per logical pixel. On a screen with a device pixel ratio above one, Qt stretches it and it comes out soft. The surface also has a fixed size of `kClientWidth` by `kClientHeight`, so the window cannot grow. `Timer1` runs with a 1 ms interval. Every timeout calls `Timer1Timer`, which solves, draws, calls `refreshTitle` and then `Surface->update()` on the whole widget. That full cost is paid even when the mechanism is stopped and nothing on screen can differ from the last frame. The surface emits only `mousePressed`, so the wheel and the middle button do nothing. Focus goes to the first strip button, so the space bar presses that button.

For sharpness, I render the frame at the device pixel ratio. `matchScreenScale` reads `Surface->devicePixelRatioF()`, clamps it to the range 1 to 8, and rebuilds `frame_` at that size when the ratio changes. It then resets `frameDirty_` and the diff state, because both refer to the old image. The canvas takes the scale so that drawing coordinates stay in design units and are mapped to device pixels inside it; the existing drawing code does not have to change. The surface draws the image into a logical rectangle of image size divided by the scale, and fills whatever lies outside it with the silver background, since the window may now be larger than the frame.

For pacing, a 1 ms timer is pointless and also wrong on fast displays. The error cycle, hold counters and exhaust beats count frames and assume roughly 64 per second. So the interval becomes the floor of 1000 divided by the refresh rate, never below 16 ms and never above 1000 ms. A refresh rate that is not finite or is at most 1 falls back to 60. The timer now calls `onTimerFrame`. That runs a full tick while `FrameCanChange(ws_)` holds, or for a few wake frames afterwards. Otherwise it only keeps the title clock current. `refreshTitleClock` calls `refreshTitle` only when the whole second or the set's name has changed. The wake frames matter because a handler may post work that lands a frame later. An application-wide event filter therefore re-arms them on key, button, wheel, focus, show, hide and resize events, and on mouse moves only while a button is held. Plain hovering should not wake the picture.

Instead of updating the whole surface, I compare the new frame against the previous one with the frame diff. I limit the comparison to the union of the area drawn last time and this time, unless either frame was a whole redraw, since pixels outside both must still be background. The changed device rectangles are converted to logical ones by flooring the top-left and ceiling the bottom-right, so that no partly covered pixel is missed.

The input side is small. A wheel event with no vertical delta is ignored, so it can propagate. Otherwise it emits `wheelTurned` with the delta, and `SurfaceWheel` zooms about the pointer. A middle press records the start point, moves emit `dragged` only while the middle button is held, and release clears the start point. Left and right presses still go through `mousePressed`. The surface takes click focus and receives focus at startup. In `keyPressEvent`, an unmodified space calls `RunClick` when `Run` is visible. Unmodified left and right arrows, while stopped, turn the driver by `SelectedStep` and wrap into the range 0 to 360. They set `SBDrvAng` and read the value back into `DriverAngle`, so the stored angle matches the bar's rounding. Bars and buttons are now created through `place`, which records their design rectangles. `applyTextScale` can then rescale their positions, sizes and font points from `TextScaleX` and `TextScaleY`, raise the minimum size, and grow the window when it is not maximized or full screen. `LargeFontClick` needs to call it.

Tests should pin down `tickIntervalFor`: 60 Hz gives 16, 30 Hz gives 33, and 0 or NaN falls back to 16. They should check that `framesDrawn` stops advancing once the picture is still and the wake frames have run out, while `Timer1Timer` itself always draws. They should also check that the arrows wrap around 0 and 360, that space toggles running, and that toggling the large font moves the strip's controls to their scaled rectangles.